Framework code such as Diagnosis, Device and Prompt reaches the host only through the global component lifecycle. So unit tests for them must initialize a whole component and register a callback. The goal is to let this code talk to a small host interface, so tests can plug in a lightweight fake.

Right now Diagnosis::run asks CurrentComponent() for the active TestComponent and uses its componentName(). If there is none, it falls back to the request's "component" attribute. Device and Prompt do the same for sendEvent, sendMessage, catalogInProgress and findDevice. This ties the framework layer to interface/component_lifecycle.h. It also forces tests to call InitializeComponent, setCallback and UninitializeComponent just to record messages. I will put the few operations the framework needs behind an abstract HostLink in framework/host_link.h, reached through CurrentHostLink(). TestComponent implements it, and a fake can be set with SetHostLink.

In Diagnosis, only the lookup of the name changes. The fallback to the request attribute when no link is set has to keep working. A const pointer is enough here because only componentName() is read. The other callers, the TestComponent overrides and the test fixtures all move together. Tests should check that the result carries the link's name when a link is set and the request's attribute when none is set.